Live results on phones do not yet follow the event desk. Spectators and officials should be able to open a page on their phone and see the current event's book: an overview that names the event, plus pages such as the starter list. This should be switched on and off from the app settings, together with an address and port, and the page should update as entries change. When the chosen port is already taken, the user needs a clear notice in German that the port is in use ("belegt"), and nothing should be served. Turning the option off must stop serving.

The event desk already owns the book and the running event (it is started with an event name and exposes its book), and it takes settings through ApplySettings. What it lacks is any tie to the live results server. Today nothing in the desk starts or stops serving pages when the settings change, and nothing tells the user when a port cannot be used. So the desk needs to own a live results component and drive it from the TAppSettings fields LiveResults, LiveAddress and LivePort.

I want the desk to hold the live results object itself and expose it through a Live() accessor, so its Address() can show the URL while running and be empty while off. ApplySettings becomes the one place that decides. With LiveResults false, it stops. With it true, it starts on the given address and port. If binding fails, it stops and emits Notice with a message that says the port is "belegt". This beats letting the server report errors on its own channel, because the desk already has a Notice signal the main window probably shows. The pages are built from the desk's book and event name, so changes to the book should reach the pages without a separate refresh step.

Edge cases: the feature is off by default even when an address and port are set. Port 0 means any free port, and Address() must then report the port actually bound, not zero. A second desk that asks for a port already in use must emit exactly one notice and stay off. Names from entries are user text and must be HTML-escaped, so "<b>Huber</b>" shows as escaped text on the starter page. Turning the feature off must really close the listening socket, so a later connect gets nothing.

Other work: EventBookDesk.h needs the Live() accessor and the member. The live results desk needs Address() and a way to report bind failure. The settings dialog probably needs fields for the three settings, which I still need to check.

The test starts a desk on 127.0.0.1 with port 0. It first checks that Address() is empty while the feature is off, then switches it on and requires an http://127.0.0.1: prefix. It sets an entry whose name contains markup and fetches /starter over a raw QTcpSocket until the escaped name appears, then checks that / contains the event name. A second desk is pointed at the taken port, and the test expects exactly one Notice containing "belegt" and an empty address. Finally it turns the first desk off and expects an empty address and an empty reply. The fetch helper reads until "</html>", a deadline, or 100 ms without new data, so a dead server yields an empty result rather than a hang.